When a test's hang guard fires, the run ends with "hang guard: a call blocked past the guard's limit" and exit code 3, but nothing says which test hung or what the limit was. This matters most with many tests, or under slow builds such as the tools/tsan.sh run where the limit is raised. The guard should instead report the test suite and test name that blocked, along with the limit in seconds that was in force. When no test is running, it should still give a sensible message.

Today HangGuard installs a SIGALRM handler and arms alarm() with either TARNIKA_HANG_GUARD_SECONDS, when it is positive, or 5 seconds. When the alarm fires, fired() writes a fixed static string to fd 2 and calls _exit(3). That fixed string is the whole problem: it cannot name the test or the limit. The handler also cannot build a better message itself. snprintf, the gtest accessors and anything that allocates are not async-signal-safe, while write and _exit are among the calls allowed there.

So I build the message in the constructor, where normal code is allowed. I ask ::testing::UnitTest::GetInstance()->current_test_info() for the current test and snprintf "hang guard: Suite.Name blocked past the guard's limit of N s" into a static buffer. I store its length in a static next to it, and fired() only calls write on those two statics. Both are static inline members, because a signal handler has no object to reach through. The buffer and length have to be written before std::signal and alarm are called, so I move those two calls after the formatting. To print the limit I compute it once into a local and pass that same value to alarm.

Edge cases. current_test_info() can be null when the guard is used outside a running test, so the suite and dot become empty and the name becomes "a call", which keeps the old wording. snprintf can fail or truncate a very long name. I clamp the length to zero on a negative return and to sizeof Message - 1 on overflow, so write never reads past the buffer. This needs gtest/gtest.h, cstdio and algorithm. A test could fork a child that blocks under a guard with a short TARNIKA_HANG_GUARD_SECONDS, then check that it exits with code 3 and that stderr holds the test's name and limit.